When /proc is mounted with hidepid and the supervisor or a program runs as another user, the status report gets things wrong. A program whose /proc entry cannot be read is reported as stopped or starting when it is in fact running. The supervisor is not recognised because its command line cannot be read. The status should tell "gone" apart from "running but hidden from me". A hidden program should be reported as unknown, with a note that explains why, and the supervisor should still be identified by its lock. Otherwise users get a status that confidently says the wrong thing.

Today `facts_of` reads /proc/PID/stat and returns a default `proc_facts` when no closing parenthesis is found. A missing process and a process hidden by hidepid therefore look the same, as not existing. `holds_open` gives -1 only when errno is EACCES or EPERM after opening the fd listing. Under hidepid the directory simply looks absent, so it gives 0, meaning "does not hold it", when the answer should be "cannot tell". I want one probe, `hidden_from_us`: kill(pid, 0) succeeds or fails with EPERM. Either means the pid is alive even though /proc hides it. I use it in both places. The pid > 0 guard matters, since kill with 0 or a negative pid targets groups. `facts_of` then sets the new `hidden` field, and `holds_open` reports -1.

Upstream, `gather_status` copies `was` into `p.proc` only when the process outlived. A hidden process cannot prove that, so the copy should also happen when `was.hidden` is set. `judge_program` then marks the program "unknown" with no restart due, either when there is no supervisor or when the published state is "running". `judge_status` adds a hidepid note. A pid that has been reused by another user's process also looks hidden. That is a reason to say "unknown" rather than "running".

For the supervisor, `argv0_of` comes back empty when the command line is hidden, so `name_files` cannot match it. /proc/locks stays readable, though. A new `name_by_lock` scans ./tmp for *.run entries using fstatat without following symlinks. It returns the NAME whose inode the pid holds a flock on, and `find_supervisor` falls back to it. This matches on the inode only, not on the device, which is probably good enough inside one directory. Tests should cover these cases: a hidden pid gives hidden=true and holds_open -1; a dead pid gives hidden=false; and name_by_lock picks the right .run from a sample of locks text and returns "" when the pid holds none.